When a 64-bit system has uninstall entries in both registry views, the update always takes the plain view's entry if it names a folder. If that entry is stale, left by a badly removed copy, it hides the real installation recorded in the 32-bit view, and the update targets a folder with no application. The installed copy should be found, and the log should say when the 32-bit entry was chosen and why.

Right now DiscoverEnvironment reads the plain uninstall entry. If its "UninstallString" yields a non-empty folder, the 32-bit view is never read, and that folder is never required to hold the application itself. The 32-bit entry is read only when the plain one is missing or names no folder. So a leftover plain entry wins over a valid 32-bit one. My plan is to keep preferring the plain entry while its folder holds the application. When it does not, I read the 32-bit entry into a separate folder and switch only if that folder does hold the application. If neither does, I keep the plain one rather than guess. The missing-plain case keeps its old behaviour. When the switch happens, I fill a new EntryChoice string on TEnvironmentRecord, and RunUpdate writes it to the log before the installation-folder line.

The file check has to come from outside so tests can fake the file system. I'll add a std::function parameter that defaults to IsExistingFile, which means this header needs common/file_attributes.h and <functional>. I'll pass it down into UninstallCommandFolder as well. Tests should pin down four cases: a stale plain entry with a valid 32-bit entry, both entries stale, a missing plain entry, and a valid plain entry where the 32-bit view must not be preferred. They should also check that SizeEntryKey follows the chosen entry.